The code uses old prefixes in its class and header names, such as the "Vy" and "Orvane" families. Examples are the configuration wrapper, the multicast dialog, the file-list widgets, the toast, the audio-device chooser and its device-info struct. These names say nothing about what each piece does, so the code is hard to navigate. The classes should be renamed after their roles. This test suite for the multicast dialog must then build and pass against the new names. The dialog's behaviour and saved settings must not change, and the widget object names that the tests check must follow the new names.

This test drives the RTP multicast dialog and its playlist widgets. Today it includes the prefixed headers: the configuration wrapper, the core-audio select widget, the file-list header, item, tail, view and list widgets, the multicast dialog and the toast pair. Its helpers take those types. Examples are toastText on the dialog, row and rowNames on the list widget, and isRed on an item widget. The selector test builds a list of CoreAudioDeviceInfo. Once the classes are renamed across the project, the old headers no longer exist. Every one of these references then fails to compile, so the test has to follow the rename.

The need is readability, not a bug. Prefixes like Vy and Orvane carry no meaning. A descriptive name such as a playlist widget, a broadcast dialog or an audio source selector tells a reader what the type is. I could keep the old names alive as typedefs or forwarding headers and migrate slowly. That would leave two vocabularies in the code for an unknown time, and tests written against either. A single clean rename of the types, headers and call sites is simpler to review. It also means this test states the new names plainly. Local helpers and test slots that already have neutral names stay as they are, for example TestMulticastDialog, makeDialog, saved and save. The same goes for unrelated test fixtures such as MulticastCapture and NetNamespacePair.

The one spot where a name is observable, not just spelled, is rowsAndLayout. It compares the objectName of the playlist header and tail to string literals. I probably need to confirm how those widgets set their object names. If they set them explicitly to the class name, the literals have to become "PlaylistHeader" and "PlaylistTail". If the constructors don't change along with the class, the test will catch the mismatch. Either way, the string and the class name should agree after the rename.

Some things must deliberately not move. The dialog still translates through vyTr. That translation helper keeps its name, so I leave it alone and not drag it into this rename. The config accessors rtpServer, deviceId, rtpFileList and rtpSourceIndex keep their names. I still need to check that the config wrapper's file path and keys are unchanged, or users would lose their saved server, device and playlist. Test data strings such as "orv_dialog" and "orv_long_gone" are device ids handed to the virtual audio server, not type names, so they stay.

Other test files need the same treatment: the main window tests and the segment tests use the table view, the device model and the settings pages. The main sources, the project file and any translation sources that mention class contexts probably need updating too. That last point matters only if translations are keyed by class. It still needs a look, since vyTr may use a fixed context.

For verification, the existing assertions are the contract. That includes the dialog's 420 by 600 size and minimum, the row size hints, the header texts "Name" and "Duration", and the tail icon width of 18. It also covers the single-instance behaviour of instance and showOne, the drop handling and the duration formatting. All of these should pass unchanged apart from type spellings. The objectName comparisons pin down that the renamed header and tail report their new names. A clean build of every test target shows that no stale include or type name remains.